When an XMODEM upgrade attempt fails, the sender only leaves a one-line English detail string behind. Callers that want to react to the kind of failure have nothing to go on except parsing that text. Examples are silence from the projector, repeated refusals, answers out of step, noise, a failed write, a lost port, or a server of the wrong scheme. That is fragile and blocks structured reporting. I want the sender to record how each attempt ended: the result code, a machine-readable cause and the existing detail line. Every way the attempt can end, from inside or outside, should say which cause applies.

Today the sender's failure state is a single string, m_strDetail. Start clears it. Finish stores strDetail only when nResult is not RESULT_SUCCESS, and FailureDetail exposes it. Internal failures go through Fail, which closes the port and finishes with RESULT_PROJECTOR_CANCELED. The sender calls it for silence in CheckSilence (both the wait-for-request and awaiting-reply branches), for refusals or out-of-step answers in Resend, and for too many noise bytes in Noise. Send finishes with RESULT_SERIAL_FAILED when WritePort fails and gives no detail at all. Outside code ends attempts through Abort with a result and an optional detail.

The trouble is that the reason for failure lives only in prose. Several different situations share the result code RESULT_PROJECTOR_CANCELED. A write failure and a lost port both become RESULT_SERIAL_FAILED, so neither the result nor an empty detail tells them apart. Anything wanting to classify failures would have to match message text.

I'll replace the string with a small CFailure value from Failure.h that holds nResult, nCause and strDetail. The cause enum has NONE, SILENCE, REFUSED, OUT_OF_STEP, NOISE, WRITE, PORT_LOST and WRONG_SCHEME. I'll make the cause a required parameter of Fail, Finish and Abort rather than a defaulted one. A default would let a call site silently report NONE for a real failure, and the compiler should force every path to choose. The detail keeps its default in Finish and Abort, since the write failure and port loss have no text. Each Fail call site gets its obvious cause. Resend distinguishes OUT_OF_STEP from REFUSED on m_bOutOfStep, and both CheckSilence branches are SILENCE. Send uses WRITE. SegmentTaken's success call passes NONE.

Finish should reset m_failure to a default CFailure first and fill it only when the result is not success. That keeps the current rule that a successful attempt leaves no detail, and it also means the cause is dropped on success. Start resets m_failure as well, so the value reads as empty while an attempt runs. The m_bFinished guard in Finish (and the one in Abort) stays, so a second Abort after the end cannot overwrite the recorded cause.

Outside callers need updating. CUpgradeSession::Finished reads Failure().strDetail in place of FailureDetail(). Its wrong-scheme abort passes WRONG_SCHEME, and its port-error abort passes PORT_LOST. The two command-line wait timeouts abort with SILENCE, because from the user's side they are silence even though the sender did not detect it itself. The header comments for Abort and Failure must describe the new meaning. The header also gains a default-no-op OnSenderEvent hook on ISenderHost and includes SenderEvent.h. That is part of the wider work, and this file does not call it yet.

Tests should pin down the following. After each internal failure, Failure() carries result 6 with the matching cause and the same detail string as before. A write failure yields RESULT_SERIAL_FAILED with cause WRITE and an empty detail. Success leaves a default-constructed CFailure. A late Abort after the attempt has ended changes neither the finished list nor the recorded failure. The existing tests move to Failure().strDetail and the new Abort signature.